The zoom readout beside the zoom slider shows only a factor such as "1.0×". It does not say what that factor means. 1.0× is the picture fitted into the pane, not one video pixel per screen pixel, and nothing tells the user how large the picture really is. The readout should explain that the factor is relative to the fitted picture. It should also give the share of video pixels shown on the screen's physical pixels. This must stay correct when the preview size or the frame size changes. Screen-reader users should get the same explanation.

The zoom slider should also announce its value as zoom text. The view buttons should present themselves to assistive tools as radio-style choices.

Today `showZoom` writes `ViewTexts::zoom(model_->zoom())` into `zoomLabel_` and does nothing else. It is connected only to `zoomChanged`. The factor is relative to the fitted picture, and the fitted size depends on the preview size and the frame's pixel size. So the meaning of "1.0×" shifts whenever the pane is resized or a different video is loaded, even though the text does not change. If I put any pixel-scale explanation on the label, it goes stale unless `showZoom` also runs on `previewSizeChanged` and `pixelSizeChanged`. I connect all three signals in one loop.

For the explanation I keep the visible text short and put the meaning in the tooltip. I mirror it into the accessible description so screen readers get it too. The wording is "eingepasst" when the zoom shows as "1.0×" and "N-mal eingepasst" otherwise. I decide that by comparing the formatted string against `ViewTexts::zoom(1)`. Comparing strings means a zoom that rounds to "1.0×" also reads as plain fitted, which matches what the user sees. `chopped(1)` drops the trailing "×" so the number can be reused.

For the pixel share I don't want to repeat the fit arithmetic. A `PaneGeometry` built from preview size, pixel size and zoom already knows `pointsPerPixel()`. Multiplying by `devicePixelRatioF()` turns that into physical pixels per video pixel. Before the model has sizes the scale can be zero, so the "% der Videopixel" suffix is appended only when the scale is positive.

The slider itself also gets a spoken value via the binding's `setValueText`, using `ViewTexts::zoom`. I expect the binding to call it right away, so the initial value is announced too. The view buttons are checkable and exclusive, so `AccessibleRadioButton::use` makes them report as radio buttons. The include block gets re-sorted while I add the new headers.

A test should set zoom to 1 and compare the full tooltip, "1.0× = eingepasst · N % der Videopixel". N should be derived from the fit ratio times `QT_SCALE_FACTOR`. After Ctrl+1 ("100 %") the tooltip should end with "-mal eingepasst · 100 % der Videopixel". That pins down both the wording and the device-ratio handling.